Full screen is tracked as a single yes/no for whatever page is current. When the current tab changes (a switch, closing it, a new tab, a crash, a recovery), the right page is not reliably asked to leave, and the window can end up wrong. A page's full screen should belong to its own tab and end when that tab stops being current. F11's full screen should stay across tab switches. A tab whose page holds none should be left alone.

Right now a single g_pageAsks says whether the current tab's page has a full-screen element, and EndPageFullScreen asks CurrentWebView() to run document.exitFullscreen(). That ties correctness to call order. It only works if it runs before g_currentTab moves. Any path that changes the current tab first, or loses a tab from view through a crash, asks the wrong page or none, and the flag no longer matches any page. I'd rather keep the fact on the tab itself, as BrowserTab::pageFullScreen, and drop g_pageAsks. EndTabFullScreen(index) then releases exactly that tab. It clears its flag and runs the exit script on its own webview, and does nothing when the flag is already clear, so no stray script is sent. The window's state becomes a derived question: g_keyAsks, or whether the current tab holds full screen.

I also expose ApplyFullScreen for paths that change the current tab without naming the old one. It clears every non-current tab's hold, so none survives a change, and then fits the window. SwitchToTab ends the old current tab's hold before MakeTabCurrent, and CloseTab ends it when closing the current tab. The crash and recovery paths and new-tab creation probably need a look to call one of these. Showing and hiding the controls probably belongs with layout, as SetPageFillsWindow. ForgetFullScreen must not ask any page anything. Tests should pin down these cases:
- Switching away from a full-screen page leaves full screen unless F11 holds it.
- F11 survives switches.
- A background tab's element change does nothing.
- Ending a tab that holds nothing sends no script.